Building with GCC 12 produces a spurious -Wrestrict warning in the ATamboroException constructor, where the message string is built by concatenating short literals, a number, the tag and the text. Builds treating warnings as errors break. The wanted outcome is a clean build with the exact same message format.

The constructor takes a serial number from g_serial with fetch_add and builds message_ in a single expression: "(" plus the serial from std::to_string, then ") ", Tag(), ": " and the caller's text. GCC 12 misreads the inlined string operations in this chain of temporaries and warns under -Wrestrict about overlapping copies. No overlap exists; the warning is a known false positive. Suppressing it with pragmas is compiler-specific and noisy. Splitting the expression into steps that still assign short literals can still trigger it.

I'll build the message in a separate local std::string by appending each piece in turn, using a char append for '(', and then move the result into message_. The text is unchanged: "(n) Tag: text". The try/catch stays, so a failed allocation still clears message_. A test should confirm the exact composed text and that the serial goes up by one per construction, and the build should be checked for warnings under GCC 12.